When a save fails on the file and some rows are also held back, the combined error always becomes a generic database error. The original file failure's kind and its system errno are lost, including the unconfirmed-write case. Callers that react to the specific kind then misreport what happened. The file failure should keep its kind and errno, with the held-back note appended to its message.

In tellHeldBack, if report.error is empty but report.fileError is set, the code wraps messageOf(report.fileError) plus the held-back text in a fresh EDatabaseError. Whatever the file error really was, an EFileError carrying sysErrno or an EUnconfirmedWrite, it is flattened to the database kind. Anything that later catches by type or reads the errno sees the wrong thing. I rethrow the stored exception and catch it by kind. I catch EUnconfirmedWrite before EFileError, on the assumption that it derives from EFileError; that still needs confirming. Each is rebuilt with the same type, the extended message and the original sysErrno.

Any other kind keeps the current behaviour and becomes EDatabaseError. The AppError branch and the no-file-error branch stay as they are. A test should confirm that an EUnconfirmedWrite stays EUnconfirmedWrite, that a plain EFileError keeps its errno, and that the held-back text follows the original message after a blank line.